The FTP directory listing page can be filtered by a regular expression taken from the request (action=rematch). Each name is matched under the regex layer's per-match limits, but nothing bounds the work done across the whole listing. A pattern that backtracks badly can therefore hold a worker for minutes on a large directory. The filter's total work for one listing should be capped. When the cap is hit, the page should still be served with every entry shown, should tell the user why the filter was dropped, and the event should be logged.

Today serve_directory parses the LIST reply into entries. When the query's action is "rematch", it calls dir_list_filter with the "argument" value. That function compiles the pattern with reg_compile_field and erases every entry for which reg_exec reports no match. An invalid pattern filters nothing. The regex layer gives each match a match limit and a depth limit, and a match that hits one counts as no match. So every single match is bounded. The pattern comes from the request, though, and the listing can hold thousands of names. The total is the per-match cap times the entry count, which can add up to minutes of CPU on one worker.

The regex layer now offers a RegBudget: a step allowance shared by a series of matches. A pattern compiled with REG_COMPILE_COUNTED has every step charged against it, and reg_match returns RegResult::budget once the budget is spent. I plan to compile with REG_COMPILE_ICASE | REG_COMPILE_COUNTED and run every name against one budget of LISTING_FILTER_STEPS. That constant is 20 million steps, defaulted in the header's declaration. Counting makes each match slower, which is why only this caller opts in. I could lower the per-match limits instead, but that does not help: a listing of many names would still multiply them, and an ordinary pattern on one long name could fail wrongly.

When the budget runs out, I leave the list whole rather than keeping the names already matched. A partial filter would show a misleading subset. Leaving the list whole matches how an invalid pattern behaves. This rules out the erase/remove_if pass, which mutates while it matches. Instead I record a keep flag per entry, and only after every entry has been examined do I compact the kept ones in order and resize. If any match returns budget, I return early with the list untouched. dir_list_filter returns a DirFilterResult carrying abandoned and the count examined. An empty pattern, or one that fails to compile, returns a default result with nothing removed. A RegResult::limit from a single match is not match, so it drops that entry, as before.

serve_directory needs to tell the user. A small helper, filter_listing, records the entry count, runs the filter, and on abandonment logs a warning/request line. The line carries the client IP, the pattern, the number examined out of the total, and the step budget. The helper returns a notice saying the regexp match was abandoned and every entry is shown. dirlist_page gains a notice parameter, defaulted to empty. When the notice is non-empty it is escaped and rendered in a paragraph above the table. The title and headings are built the same way, so other callers are unaffected. Sorting still runs after filtering, so an abandoned filter still yields a sorted full listing.

Other callers of dir_list_filter and the header comment need a look. The comment now says Perl syntax rather than POSIX extended, since the pattern goes through reg_compile directly. I should also check that reg_compile_field did not apply behaviour beyond ICASE that is now lost.

Tests should pin down several cases. An ordinary pattern filters correctly and keeps the original order. An empty or invalid pattern keeps everything and is not abandoned. A catastrophic pattern over many names, run with a small steps argument, reports abandoned with the list unchanged and examined below the size. The page includes the escaped notice only when one is given.